The results list only lets me remove the one focused row, and I can't save the list or sort it. I want to remove every selected row at once, save the list to a file, and sort by clicking a column header while no scan is running.

In handleCommand, CommandRemove calls removeFocusedPair(app()), so only the focused pair goes, even when several rows are selected. There is also no command for saving the list. I want removal to act on the chosen rows, so I route CommandRemove to a new removeChosenPairs(). I add CommandSaveList, which calls saveListAs(window); it takes the window, probably so it can parent the save dialog. Both go in a list_commands header, which keeps list logic out of the command switch. The menu model probably needs a Save entry wired to the new command id.

Sorting needs two more things. The list style has to drop LVS_NOSORTHEADER so the headers can be clicked. The notify handler has to answer LVN_COLUMNCLICK by calling sortByColumn, but only when app().runState is Idle. Sorting during a scan would upset rows that are still coming in. Tests should check that removal takes out every selected row, and that with nothing selected nothing is removed, which I still need to confirm in removeChosenPairs. They should also check that column clicks do nothing while a scan runs.